The input generator class in this fuzz-driver source does not follow the formatting the rest of the codebase uses. Its access labels sit flush, its switch cases put the return on the same line, and one line runs overlong. It should match the house style, with no change in behaviour.

InputMaker is the class that produces fuzz inputs from a fixed kSeed. Its public and private labels start at column zero. In next(), each case puts its return on the same line. interestingByte() has one long return statement. Neighbouring code already uses two-space-indented access labels, for example the new HexReader header. Other sources are being reworked alongside this one, so it is sensible to bring this file to the same layout now instead of leaving a stray style.

I keep this to layout only. I indent the labels by two spaces and put each case's return on its own line. I break the long cast after the opening parenthesis and leave the index expression intact. I don't restructure next() or the below() helper, because any logic change would alter the sequence drawn from random_ and so the inputs a given seed yields. A check should confirm that running the project formatter over the file leaves it unchanged. The driver should still build and produce the same inputs for kSeed as it did before.